Today the download window owns the download list outright, and the search window reaches it by loading that window by name and handing rows to it. As a result the queue only exists while the download window exists, and closing one window has to guess whether another is open before bringing the launcher back. The download state should live outside any single window and be shared by the search window and the download window. The windows should report when they close and let the program decide what happens next. The site-login tests must keep working under this arrangement.

At present fFileDownload is built from UiServices alone. In these login tests, LoginRig keeps AppServices, a QNetworkAccessManager, UiServices and a folder, and each test does `new fFileDownload(rig.ui)`. Elsewhere the search window finds the download window through the form directory and goes through a DownloadListHost interface. The close logic in the download window checks whether fWebSearch is loaded to decide whether the launcher comes back. I am moving the list and its network use into a DownloadSession object that both windows receive through their constructors. The hand-off then becomes a signal on the session. Each window just emits `closed`, and the program works out the launcher itself.

In this test file the change comes down to giving LoginRig a session and passing it to every fFileDownload. The rig already holds `services` and `network`, so I declare the session after both, as `DownloadSession session{services, network}`. That way it is constructed after them and destroyed before them.

Ordering matters at teardown. The windows these tests create hold a reference to the session, and fFileDownload is deleted later rather than at once, so a window could still exist after the rig's members are gone. I add a LoginRig destructor that calls `ctx.forms.unloadAll()` and then flushes DeferredDelete events. Because a destructor's body runs before its members are destroyed, every window is gone before the session goes. The download-window test rig needs the same destructor.

Three tests construct the window: gatedPapersAfterAutomaticLogin, panelControls and closeDuringLogin. All three just pass `rig.session`. What they test, automatic login, the panel controls, and closing during a login, stays the same. The tests should still pass. Leaving a test should not crash or leave a window behind that points at a freed session.